Database statement failures are swallowed today. They come back as false or as a silently failed recordset, so the user sees only a generic "failed" prompt, and scratch tables are rebuilt by create-drop-create while ignoring errors. Failures should surface as DatabaseError carrying their reason, and the header comments should say so.

Right now CADOConn::ExecuteStatement returns a bool and callers ignore it or test it. RecreateScratchTable gets an empty table by running create, then drop, then create, and tolerates whichever step fails. CreatePermanentTables stops and returns false at the first statement that fails. Since ExecuteStatement is going to throw DatabaseError, that blind create-drop-create would blow up on the first create whenever the table already exists. So the drop statements become "drop table if exists", and the function only drops and then creates. Any error from that pair is real and should propagate.

CreatePermanentTables now lets a table failure throw. It still returns the result of CreateIndexes, because a damaged file should only cost the indexes it cannot get. The header comments need updating to state this contract. Tests should check that a query on a dropped table throws DatabaseError. The UI catch sites should show the error's reason, and the transaction code should retell the thrown error.